When a run replaces an existing default dump, the save is slower than it should be. That dump is deliberately not flushed, yet renaming it over the old one seems to make the file system write it out anyway, inside the same commit the folder flush waits for. Freeing the old dump's blocks can also end up on that path. Saves should not wait on the default dump, and readers must still always find either the old dump or the new one. Reading a large file of known size could also spend less time faulting in fresh buffer memory.

In `FileSet::commit`, every ready entry gets its temporary closed and is then put in place with `::rename` over the real name. Files the user asked for are flushed first. The optional default dump is not flushed, and the tests' expected call order shows this: one "fsync file", then two renames. But a rename over an existing file on a late-allocating file system such as ext4 makes the kernel push the new file's data out along with the rename, in the very commit that the later "fsync dir" waits for. So not flushing the dump saves nothing when an old dump is already there. Dropping the old inode can also add its own cost to that wait.

I want the optional entry put in place without a rename over an existing target. `renameat2` with `RENAME_EXCHANGE` swaps the two names atomically, so a reader always sees one file or the other. The old dump then sits under the temporary name, and I can remove it only after the directory loop has flushed every folder. That means an `Entry::swapped` flag and a small `swap_names`, compiled only where `__linux__` and `RENAME_EXCHANGE` exist. After a swap, the entry's folder must still go into `dirs` so it is flushed, and I clear `ready`, probably so later handling treats the entry as settled. After the flushes, every swapped entry goes through `unname`, which I expect removes the temporary name, now the old file. I keep this to optional entries. Entries the user asked for are already on disk before their rename, so a plain rename costs them nothing extra.

Fallback matters. The exchange fails when there is no old dump, because there is nothing to swap with, and probably also on file systems that refuse the flag. On other systems it is never tried. In each of these cases `swapped` stays false and the existing rename path runs unchanged, so a first run behaves exactly as before. The give-up handling on rename failure is left as it is.

Separately, `read_upto` sizes its buffer to the file plus one byte and lets `read` fault each new page during the copy. On the first pass for a sized file I can reserve the wanted size once and prefault it with `MADV_POPULATE_WRITE`, in a new `prepare_pages` next to `map_pages`. Only pages lying wholly inside the buffer may be touched, since the allocator's own data can share the edge pages. So I round the start up and the end down to 4096 and skip the call when nothing remains. The result is ignored, because a kernel without the advice simply faults as before. Reserving only once also means later chunks grow the vector as it grows itself.

For tests, the preload shim should log exchange calls as "swap" or "no swap", other `renameat2` calls by name, and `unlink`. It must keep `errno` unchanged across the logging. The safe-save cases should then fix the order in each situation. With no old dump, the log shows "no swap" followed by the usual renames. With an old `truc.raw`, it shows "swap", one rename, "fsync dir", then "unlink", and the dump's content is replaced. A dump asked for with `--dump=truc.raw` is still flushed and renamed like any other requested file.